While polling through the Wi-Fi module, the status bar does not describe the Wi-Fi session properly, especially after an RS-485 session in the same window. Over Wi-Fi the inverter is polled as unit 255, so no "ID:" should appear, and there is no baud rate over TCP. The block being read, the frames sent and the NoCon/NoRx/Error counts should still show, as they do on RS-485. The port panel belongs to RS-485 and should keep whatever its last session left. Users switching transports need a bar that matches the link actually in use.

The status bar has six panels. During RS-485 polling, panel 0 shows "ID: n", panel 1 the baud rate, panel 2 the block being read, panel 3 the count of frames sent, panel 4 "COM Open" or "COM Close", and panel 5 the "NoCon/NoRx/Error:" counts. Over Wi-Fi the module's inverter is always addressed as unit 255 (F->Link.CurrentSlaveId is 255), and the link is TCP. Showing "ID: 255" means nothing to the user, and a baud rate does not apply. I suspect the update paths were written with the serial port in mind. A Wi-Fi session then either writes those first two panels with meaningless values or leaves stale "ID: 1" and baud text behind after an RS-485 run. The port panel also needs a check: Wi-Fi must not write "COM Open" or clear it.

So the status-bar update needs to know which transport is active. It leaves panels 0 and 1 empty when polling unit 255 over Wi-Fi and clears whatever RS-485 put there. It keeps writing panels 2, 3 and 5 the same way for both transports. Panel 4 is written only from the RS-485 open and close paths. I would rather branch on the transport than special-case the slave id, because 255 is the Wi-Fi addressing convention, not a user choice. Still, the "ID:" rule reads most naturally as "no ID while 255 is polled", and I'll put it that way.

The test needs both transports in one window. I start a simulator in Wi-Fi mode and read its service port from the "Wi-Fi module on 127.0.0.1 service " line into Installation().WifiModuleService. A second simulator sits on a pseudo-serial link. The sequence is: Wi-Fi from a fresh window, then RS-485 with a scan to ID 1, then Wi-Fi again. In each session I wait until F->Link.TxCount reaches a threshold (5 for Wi-Fi, 20 for RS-485, since the scan's probes count too). I then snapshot the six panels, close the port, and bound everything with a 30-second deadline so a stall fails rather than hangs.

One timing edge: panel 3 is written when an exchange ends, so at the snapshot it can lag TxCount by the frame in flight. The assertion allows it to be one less than the frame count. Panel 5 is checked only by its "NoCon/NoRx/Error:" prefix, since the counts vary. Panel 2 need only be non-empty.

What the test should pin down: the Wi-Fi bar has empty ID and baud panels both fresh and after RS-485. The port panel reads "" on a fresh Wi-Fi session and "COM Close" after the RS-485 session closed. RS-485 shows "ID: 1", a baud rate and "COM Open" while polling, and "COM Close" after ■. CurrentSlaveId stays 255 on Wi-Fi, and no dialog pops up during any of it.